The mail message class exposes its bodies, Cc and Bcc lists, attachments and extra headers as Qt list types, and the header store keeps Qt pairs. We want these public fields to be plain standard library containers and pairs, so that the mail code depends less on Qt's container types and callers fill messages with ordinary standard calls. Nothing on the wire may change: header order, MIME structure, encoded names and subjects, attachments and refusal of line breaks must all behave as before. The message tests and every other caller must keep building and passing.

Today `CSmtpMsg` declares `m_bodies`, `m_cc`, `m_bcc` and `m_attachments` as `QList`, and `CSmtpMsgHeaders` stores its name/value pairs in a `QList<QPair<QString, QString>>`. Every test that builds a message fills these fields with `append`, starting in the `BaseMessage` helper, which adds two Cc addresses and one Bcc address. The other tests add bodies and attachments the same way before rendering or parsing the wire output.

I am moving those fields to `std::vector` and the header pairs to `std::vector<std::pair<...>>`. `std::vector` has no `append`, so once the header changes, every one of these test call sites stops compiling. The fix is to call `push_back`, the standard equivalent. It keeps insertion order, and order matters here because body order decides which part comes first in a multipart message and attachment order is what the parse checks compare against. I could keep `append` by adding a wrapper or by deriving a small list type from the vector, but that would undo the point of exposing plain standard containers. `emplace_back` would also work, but the tests build temporaries or named objects anyway, so `push_back` says the same thing more simply.

Not every `append` in the tests belongs to the message. `wires.append(Wire(message))` is probably on a local Qt list of byte arrays. The attachment table in the attachment test is a local `QList` of `std::pair`, and `HeaderNames` returns a `QStringList`. Those are not message fields and should stay as they are. Calls like `m_cc.clear()` and `m_bcc.clear()` exist on both container types, and `m_headers.Add` keeps its signature, so none of these need edits. `At()` now returns a `std::pair` instead of a `QPair`. Code that reads `.first` and `.second` keeps working, but any use of a Qt-only pair helper would still need a look. `Count()` must convert the vector's unsigned size back to `qsizetype`, and `At()` must cast the index to `size_t`.

Beyond this test file, every other caller has to follow. The SMTP client tests fill Cc, Bcc and bodies in their own helper, Bcc in the refusal cases, and an attachment in the delivery test. The test dialog clears and refills `m_bodies`. In the client itself, `SendMessage` checks `m_cc.isEmpty()`, which becomes `empty()`, and its local recipient and path lists can become vectors too. `ReadReply` collects reply lines and joins them with `"\r\n"`. A vector has no `join`, so I will write the join out by hand, putting the separator before every line except the first, and take the reply code from `front()`. The rendering code that walks these fields probably uses range loops, but any index or Qt-specific call there still needs checking.

The edge cases are the same as before. An empty Cc list with an empty To address must still be refused. A missing attachment file is left out. A message with a single text part renders without multipart headers. Multi-line replies must join to the same text as before, because the hooks receive it as the last response.

The existing tests are the right guard, since this is a type change with no intended change in behaviour. The header-name order for a single text part, the Python email parse of every body and attachment shape, the quoting and encoded-word cases, the line-break refusals, re-rendering that keeps caller headers, and the attachment type and name checks together pin down that the output is unchanged. What I need to confirm is that the suite builds against the new field types and still passes without any changes to its expectations.